The benchmark program measures picking and opening a draw at a million participants, but nothing measures presence at that scale. I want a way to run the hall case alone. It should time a start that draws only among the checked-in half against a start that draws among everyone, each set beside the cost of a plain read of the rows. It should also time the door: check-ins arriving at ten a second, with answer-time percentiles against a bare one-row commit. The goals are at most 1.5x the CPU of an everyone-drawn start, and at most 50 ms per door answer, and today neither can be checked.

The bench program today has benchPicking, benchBigRounds and benchOpening, with main choosing between them on the first argument ("open" runs the opening alone). benchOpening builds its own million-row draw inside its body: one temporary database, a transaction filling the prize tables and the people and winner rows. If I want a second scenario on the same kind of file, copying that block would be wasteful. So I lift the filling into makeDraw(db, participants, winners), and benchOpening keeps its own directory, prompt and open and then calls it. Its printed output should not change.

benchHall(doorCheckIns) opens a fresh file and fills it with makeDraw at a million participants and 10 000 winners. It raises every prize's 数量 by 100 so a start has places to fill, and marks even IDs as checked in with 签到=1, which gives half a million. A DrawEngine is loaded on draw 1. For the comparison, each run first takes a floor: a forEachRow over ID, 号码 and 姓名 for CID=1, touching the text so the read isn't skipped. Then it flips 只抽签到 to 0 and to 1 and calls StartRound each time. Changing the setting writes to the file, so each start builds the pool again, which is exactly the cost after a check-in. I keep the best of two runs for both CPU (via std::clock) and wall time, and record inPlayCount so the two pools visibly differ. The ratio I report is checked-in-only CPU over everyone-drawn CPU, since that is the 1.5x goal. I print the floor ratio too, to show how far above a bare read the start sits.

For the door, a fair floor is a bare transaction updating one row, and I take 50 of them, sorted for p50 and p95. Then checkInAtDoor is called once per 100 ms, pacing with QThread::msleep(1) until the elapsed time reaches i*100. The numbers are 13 800 000 000 + 2i. Going by the comment, these are even numbers on odd IDs, so they are people not yet checked in. That assumes makeDraw numbers people that way, and I should confirm it before trusting the expected count. Afterwards I count 签到=1 and compare it with 500 000 + doorCheckIns. I also count how many answers came back CheckedIn, so a wrong pacing or a wrong mapping from number to person shows up as a mismatch, not as a fast run. The percentiles index a sorted vector at size/2 and size*95/100, guarded by a non-empty check on the door answers.

In main, "hall" runs benchHall alone and returns, taking the check-in count from the second argument with 600 as the default, which is a minute at ten a second. Keeping it apart matches the reason "open" is apart: its memory and timing figures shouldn't mix with the picking's.

Two things elsewhere go with this. writePresence builds one IN-list per chunk of 10 000 keys, so a door check-in of one ID pays for string building and a statement shaped unlike any other. For up to 16 IDs it should run a plain WHERE ID= statement per row, sharing the SET and the 签到<> guard with the chunked path. BuildCandidatePool counts checked-in rows only after it has skipped excluded winners. Its count should include earlier winners, so the hall count matches what the door reports and what this bench checks. The header comment on CheckedInCount says so.

The run should pin down three things: the stored count equals 500 000 plus the number of check-ins, every door call answers CheckedIn, and in-play counts differ between the two start settings.